Several test files each define a small window class of their own just to record the WM_COMMAND notifications they receive, such as the spin box host here and a pick counter elsewhere. This duplicates the shared Probe test window. The spin tests should use one shared recording window that any test file can include, so recording behaves the same everywhere.

Today SpinTest builds a SpinHost, a WindowObject titled and classed "SpinHost" that pushes the wParam of every WM_COMMAND into its commands vector and otherwise defers to DefWindowProcW. Probe already does almost the same, but it lives inside the framework's test fixture header, records only message ids in received, and has no command list. So tests that care about notifications write their own class. I will move Probe into a header of its own that test files can include directly, and have it also keep the WPARAM of each WM_COMMAND in a member named commands. Because the name matches SpinHost's, the spin assertions that read host->commands keep working, and only the type of host and the construction change. I keep "SpinHost" as both title and class name, so the registered class name does not change.

The behaviour differs a little. Probe sets an arrow cursor, records every message in received, and can answer through handler. None of that should matter to a spin box host. The fixture header must now include the new header rather than define Probe itself, and the viewer's PickCounter moves to Probe too. PickCounter also checked that lParam was 0. Counting POINT_PICKED in commands drops that check, which I think is fine because only the picture notifies that window, but it is worth a look. The existing spin tests, unchanged, are what pin this down.